When the bug-tracker route is turned on for report delivery, nothing checks that a pending report is filed with the tracker before other routes are tried. Nothing checks either that a tracker fault hands the report over to mail. The expected behaviour: with the tracker enabled, a working tracker gets a new issue whose summary and alias come from the configured title and the report, plus the report file as an attachment, and no mail goes out. If the tracker rejects the call that creates the issue, the same report goes by mail. Either way the pending file is removed.

The existing SendRoutes tests cover the HTTP upload route and its fall-back to mail once the attempt cap is reached. They also cover mail clients that deliver but leave the file in place. The tracker route, enabled through the "BugZilla" setting with its account, password, project, title and description texts, has no test that fixes its order relative to mail or its behaviour on failure. I want one test that runs the same send twice: once against a healthy Bugzilla-style tracker and once with the tracker set to fail on Bug.create. Both runs share a single settings set-up.

I point the HTTP address at the tracker through UseHttp, with "/bugs/" as the path, and set UploadViaHttp to 0. That way only the tracker can have reached that server, and the plain upload route cannot account for any traffic there. A local SMTP server stays up in both runs so I can check that mail is used exactly when it should be. In the healthy run, case.json should carry the summary built from "%exceptClass% in app" as "EAccessViolation in app" and an alias built from the report's identifiers. The attachment should be named bugreport.zbr and hold the hex of the report file including the new report, and mail-1.json should be empty. In the failing run, calls.json should show that Bug.create was attempted, no attachment should exist, and the mail should carry the same report bytes.

The report file is rewritten from kOlderReport at the start of each iteration, so each run starts from the same state. SCOPED_TRACE labels failures with the options in use. After each run the pending file must be gone, and target_->sent must come to 2 at the end, one per run. If the tracker route or its fall-through does not behave this way yet, the delivery code needs work alongside this test. That includes how the tracker server script answers and how the HTTP path is joined with the tracker's endpoint.